The live-test end-to-end test starts the program in an empty data directory, and that first start asks the operator for a company name and address. The test never answers that prompt on purpose and never checks what becomes of the answer. A saved test file could lose the company lines, or the program could start asking extra questions, and the test would still pass.

The test should act as an operator who types a company name and address and presses OK, and accepts the library folder offered next. It should then check three things:
- every saved step and sweep file ends with those two company lines;
- a clean run asks no text questions;
- the only windows opened are the company dialog and the library-folder dialog.

Right now `Program` holds a bare `ScriptedPrompter` with nothing queued. It builds an `ApplicationContext` on a fresh temporary directory, runs a step test and a sweep test through `LiveTesting`, saves them, and compares each file against the demo dyno's truth. The first-start company dialog, `TCmpNamef`, and the library-folder dialog, `TCngDir`, are whatever the prompter does by default with an unscripted modal. Probably the company fields stay empty. The checks look at line 1 (the file name), the data block below the column headings, and the correction. They never look at the tail of the file, where the company lines belong, and never look at what the operator was asked.

So the company path runs with no real input and has no assertion behind it. I want the answer entered as an operator would enter it, and then followed through to the saved file.

The script has to be queued before the context is constructed, because the first start presumably raises the dialog while `ApplicationContext` is built. Queuing it in `Program`'s constructor body would be too late, since `context` is set up in the member initialisers. So I wrap the prompter in a small `FirstStartOperator` struct that queues the modal in its own constructor. I declare it as a member before `clock` and `context`, so declaration order guarantees the script exists in time. I keep a `ScriptedPrompter& prompter` reference to `firstStart.prompter` so every existing use of `program.prompter` still compiles unchanged.

The handler does the following:
- uses `dynamic_cast` to `TCmpNamef&`, so if some other dialog comes up first the test fails loudly with a bad cast instead of silently typing into the wrong window;
- fills `comp1()` and `comp2()` with `CompanyName` and `CompanyAddress`;
- calls `OKBtnClick()` and returns true.

Because of the `setText` calls I need `QLineEdit` and `ui/shell/company_dialog.h` included. `TCngDir` stays unscripted, which matches "taken as it stands".

For the saved files, I assert that the last two lines, `lines.mid(lines.size() - 2)`, are exactly the name and the address. The existing `ASSERT_GT(lines.size(), 2)` already guards that slice. For the prompter, I assert that `askedTexts()` is empty and that `modalWindows()` is exactly `TCmpNamef` followed by `TCngDir`. These checks sit inside the loop over cases and the prompter's record is probably cumulative. So asserting the same two-entry list after each save also pins down that the second test and its save open no further modal and ask no further text.

While I'm in this file I tidy a few things:
- I rewrap the long lines (the heading concatenation, the `compareWithTruth` call) to a narrower width, and rewrap the `frameDecoded` connect to break after the `=`.
- I rewrap the `compareWithTruth` declaration and the heading line in its definition the same way.
- I reword the `dataLines` comment so it says plainly what `skip` means: 1 below the headings for a step file, 2 for a sweep file, whose headings have a blank line beneath them.

None of this changes behaviour.

The test should pin down three things:
- the company answer reaches every saved file as its final two lines;
- a first start opens the company dialog and then the library-folder dialog, in that order and nothing more;
- a clean run asks no free-text question.